Menu tests that open a right-click pop-up menu find it with a desktop-wide lookup by window class. When several test processes run on the same desktop, a test can read or dismiss another process's menu, so results turn flaky. Each test should see only the menu its own thread opened.

Today the timer callbacks such as ReadAndCloseMenu and ReadMenu call FindWindowA("#32768", nullptr). So do the final checks that no menu is left open. That call takes the first pop-up menu window on the whole desktop, whatever process owns it. With parallel test runs the callback can send MN_GETHMENU to a foreign menu, or close it, and the "no menu remains" assertion can fail because of another process. I'll add a helper to the message-pump utilities. It enumerates only the calling thread's windows with EnumThreadWindows and returns the first visible window whose class name is "#32768". Since the tests open their menus on the test thread, that is the right scope.

Checking visibility inside the helper lets the old two-part assertions collapse into EXPECT_EQ(nullptr, FindOwnMenuWindow()). One caller's extra IsWindowVisible check becomes redundant but harmless. A class buffer of 16 characters is enough for "#32768". Each test file using the helper must include MessagePump.h. One of them doesn't yet.